The history window opens at a fixed 900 by 380 and its summary text box insists on being at least 330 pixels wide with no line wrapping. On small or high-scale displays, such as a 1600-pixel screen at a scale of 2 that is only 800 logical pixels wide, the window runs off the screen and the Copy button cannot be reached. Long summary lines such as "Maximum speed: ... at ..." are also cut off. The window should always fit the screen's free area, and the summary should wrap so that no figure is hidden.

Right now the pane sets up its summary box as a read-only QPlainTextEdit with NoWrap and a fixed minimum width of 330. The constructor then calls resize(900, 380) without checking the screen. showEvent only refreshes the summary and emits visibilityChanged(true). Nothing limits the window to the screen, and the summary's minimum width pushes the whole layout wider than a narrow logical screen allows. Because the Copy button sits beside the summary, it is the part that ends up off screen. With no wrapping, long summary lines disappear past the right edge.

I'll fix the text first. The summary switches to wrapping at the widget width, using WrapAtWordBoundaryOrAnywhere, so that a long token with no spaces still breaks. With wrapping on, the box no longer needs 330 pixels, so I'm dropping its minimum width to 180. That gives the layout room to shrink.

For the window size, I'm adding a private helper, fittedSize, and declaring it in the header. It takes the size we want and caps it at the available geometry of the pane's screen, or of the primary screen if the pane has none yet. It first subtracts about 16 by 40 for the window frame. It then grows the result to the minimum size hint, but that hint is itself capped at the free area, so the window never exceeds it. If there is no screen at all, it returns the wanted size unchanged. availableGeometry is in logical pixels, which is exactly what matters at high scale.

I call the helper in two places. The constructor uses it in place of the bare resize. showEvent uses it again, because by the time the pane is shown it may be on a different screen from the one assumed at construction, or the user may have resized it. showEvent only resizes when the fitted size differs, so it avoids needless resize churn. I'm moving showEvent up next to the helper and keeping what it already did, updating the summary and emitting visibilityChanged(true). The 16 by 40 frame allowance is a guess and will vary by platform, but an approximate margin is enough to keep the button reachable.

A test should create the pane, show it, and check that its size is no larger than the screen's available geometry minus the frame margin. It should also check that the summary's line wrap mode is WidgetWidth and its minimum width is 180. A further test would show the pane on a small or scaled virtual screen and confirm the Copy button lies inside the available area.